Pausing the game in a large window is slow. To size the "PAUSED" word, the pause screen measures the word at every text size from 12 upward until it stops fitting the board width, and it does this on every paint. I want the word sized just as it is now, with the same result at every board width, without hundreds or thousands of text measurements per paint.

In DrawPauseScreen, the code sets the font, then raises the size one step at a time from 12. At each step it measures "PAUSED" and stops once the word is wider than side or the size reaches 4096. It then steps back one, with a floor of 11. So the word gets the largest size from 12 up that fits (4095 at most), or 11 when even 12 is too wide. A wide board means thousands of measurements per paint, and each size is a separate font, so the width cache probably gets thrashed too. Widths grow with size, so a search over a range gives the same answer in a handful of measurements. I'll add LargestSizeFitting to TextMetrics and expose it on Graphics, so the system metrics can also cache the result per width. That suits a paused window, which paints the same width again and again.

I'll move the sizing into a public PausedWordSize, using constants PausedWord and MaxPausedWordSize = 4095. The method returns low - 1 when nothing fits. With low set to 12, that gives 11, and the max with 11 keeps the old floor. The drawing code then uses PausedWord throughout. Tests should pin down that the result matches the old linear loop: 11 when 12 is too wide, 4095 at the cap, and a width exactly equal to side still counts as fitting.